In the results window, the final-mixture table ("Endgemisch") lays out up to twelve substance rows, the heads and the Σ sum row in one grid. When the window is low or the font is large, the sum row is cut off or pushed out of sight. The heads and sums should stay visible at all times, and only the substance rows should scroll.

Today endgemischAufbauen puts everything into one QGridLayout on fraResult: phase heads in row 0, each substance's four read-only boxes and its separator line in the rows after that, and the sums in row 25. Nothing in that grid can scroll, so when height runs short the bottom of the frame, which is the sum row, is the part that gets lost. I want three grids stacked in a vertical layout. Heads go on top. The substance rows sit in a widget inside a platform::Rollbereich. The sums go below, with a stretch under them. Rollbereich needs a row-count parameter so its minimum can shrink to two text lines rather than five. In the header I need a QGridLayout forward declaration, members for the three grids, and helpers for heads, rows and sums.

The hard part is that three separate grids no longer share columns. So endgemischSpaltenAngleichen has to give the head, row and sum columns matching widths, and it must also leave room for the scroll bar. A nested Rollbereich's new size needs have to reach the outer scroll area too. A test should shrink the window, for example with a methanol run, and check that the sum boxes lie wholly inside every parent up to the top-level window.